The panel console and its link layer still carry their old terse names. The link class is mdl_trans, console hooks are called wf_muestraabonado, wf_muestraeventos and wf_muestrasecciones, link calls are f_cargatransferencia and f_reseteamodem, and the subscriber on display is spread over loose fields like il_abonado, il_panel and is_strpanel. Nobody new can read this code, and the link only ever learns the subscriber number, never who it works on as a whole. I want readable English names throughout. I also want the console to keep its subscriber as one coherent value and to hand that whole value to the link when it picks a subscriber.

Today the console file holds the transfer keys, starting a transfer, showing events and deleting events. It works through a `mdl_trans&` taken from `m_ctx.trans` and reads the current subscriber from a bare `il_abonado` integer. `startTransfer` checks that the link is connected and idle, logs the operation, calls `requestTransfer(kind)`, and then, if an image is wanted, calls `f_cargatransferencia(il_abonado)` with just the number. `updateTransferKeys` and `deleteEvents` gate themselves on `il_abonado >= 1` or `< 1`. `deleteEvents` ends by calling `wf_muestraeventos`, which shows the event window for that number.

The subscriber's identity is scattered. The header fields land in `is_strpanel`, `il_abonado`, `il_panel` and `is_password_db`, and the link is told only a number. That is why the link loads images by number. I'm gathering those four into one `LinkSubscriber` member, `m_subscriber`, with number, model, protocol code and access code. The template stays separate as `m_configuration`, because it belongs to the console rather than to the link's idea of the subscriber. When a subscriber is shown, the console passes the whole value to the link through `setSubscriber`, and `startTransfer` calls `loadTransfer(m_subscriber)`. I considered keeping the int signature and having the link look the rest up itself. That would mean a second database read of data the console already holds, and the two could drift apart.

The rename is mechanical but wide. `mdl_trans` becomes `PanelLink`, including its `Transfer` enum in the `startTransfer` signature, and the include moves to the new header. The `LinkConsole` hooks become `showSections` and `showEvents`. `wf_muestraabonado` stops being a link callback: it becomes the console's own `showSubscriber`, and the interface gains `sessionStarted(qint32)` in its place. Every implementer of `LinkConsole` has to follow, including the bench's stub console. The search registration lambda and the constructor's reset call, now `resetModem`, also change. The bench used `forTest*` setters on the link. I'd move those to a separate test-access helper and drive the pending flag through the real `requestTransfer`, so the production class loses its test hooks.

For edge cases, the no-subscriber state must survive. When the header can't be read or the id is 0, `number` is set to 0. The other fields then keep their previous values, just as the loose fields did before. The link is still told, so it must treat number 0 as none. All the `>= 1` and `< 1` guards keep their exact bounds against `m_subscriber.number`. `deleteEvents` keeps its level check, count, confirmation and removal order unchanged.

Tests should pin several things. Loading a transfer image with a full subscriber value gives the same progress total as before; the bench expects 100 for the big subscriber. Picking subscriber 0 disables the event and comparison keys. After `showSubscriber`, the link holds the same subscriber the console displays.